The main window's position and size are read and written through their own settings store, opened directly in the window code. Other settings probably go through the project's shared user-settings layer. This means window geometry can end up somewhere different from everything else, and the window code depends on the toolkit's settings class directly. The main window's left, top, width and height should be saved and restored through the same shared settings path as the rest of the program. The behaviour should stay the same: nothing saved yet means no restored position.

Right now SaveMainWindowSettings opens a QSettings keyed on SettingsApplication() for both organisation and application. It begins a "Settings" group, writes MainLeft, MainTop, MainWidth and MainHeight as number strings, and syncs. LoadMainWindowSettings opens the same store. If MainLeft is missing it returns std::nullopt. Otherwise it converts each value to a string and then to an int. The project already has platform::SaveSetting and platform::GetSetting in platform/UserSettings.h, which take an application, a section and a key. I'll route both functions through them, so window geometry lives wherever every other user setting lives and this file no longer needs the QSettings include.

The new load check differs a little from the old one. Before, the test was whether the key existed. Now it is whether GetSetting for MainLeft returns an empty string. I'm assuming GetSetting returns empty for a missing key; I should confirm that in UserSettings. A present but empty MainLeft now counts as "nothing saved", which seems fine. A non-numeric value still becomes 0 through toInt, as before. I'm not adding a sync call because I expect SaveSetting to handle persistence, but that needs a check. I'll keep the section name "Settings" and the key names unchanged so any stored values are probably still found, assuming the helper reads the same backing store.

A test should cover a round trip: save a position with negative and positive values, load it back, and get the same four numbers. It should also check that with no MainLeft stored, the load returns no value.